When typed input is open in the message bar, double-clicking in the drawing does nothing beyond the click itself. It should commit what has been typed, as pressing Enter does. The exception is when the line answers a question with Yes: then the double click must not confirm it, so a stray double click cannot accept something by accident.

Today the drawing area overrides mousePressEvent but not mouseDoubleClickEvent, so the second press of a double click reaches the engine as an ordinary press and nothing else happens. The wanted behaviour belongs to the main window, which knows the command's InputKind and owns the message bar. So I give the drawing area a doubleClicked callback. It is called from a new mouseDoubleClickEvent, which first forwards to mousePressEvent so the second press still counts as a click, and then fires only for the left button. The main window wires that callback to engine_->InputLineEnter with the line's text. It returns early when no input kind is active or the input isn't shown, and also when the text starts with 'Y' in either case. For that check the message bar needs a getter for the line's text.

The test should type "3,4" in the point-values line and double-click the area, then check that exactly one point at (3,4) exists. Next it should select all, type "Y", double-click again, and check that no second shape appears.